When adopting a folder from a mirror, the files written beside it are later recorded in the cache as unchanged. A file someone else edits in that window (keeping its size) is then vouched for as the version's, so the first snapshot misses the edit. Only files still exactly as written should be trusted, and a changed one should be read.

Today adopt calls saveCopy into the beside folder and then mirror::rememberWritten(store, written, beside), which probably stats the files as they are at that later moment and records them as matching the version. Anything that touched a file between its writing and that stat is blessed as the version's content. Same-size edits are the risky case, because the size does not give them away; once the clock has moved on, the mtime does not either.

The fix is to capture each file's status at the moment it is written. saveCopy needs an overload that fills a WrittenFiles map, stat taken by fstat before close or lstat for links. rememberWritten then takes that map and should trust only entries whose current status still equals the recorded one. I pass {} for progress as before. A test should write, wait, change a file keeping its size, wait, record, rename, and then expect the first snapshot to read exactly one file and store "BEE".